Workload summary anchors cannot be looked up by their keys yet. A workload summary is identified by its workload type, its request name and its request detail, but the anchor-key matching and hashing only understand servlets and name- or summary-keyed classes. Samples that build workload summary anchors should find the existing stored anchor rather than miss it or match the wrong one.

Today zorAnchorKeysHash handles servlets specially by hashing text[1] and text[2]. Every other class is hashed on text[0] alone. zorAnchorHasKeys compares a servlet's type, name, JSP path, virtual host, resource name and sample type field by field, then falls through to summary-keyed and name-keyed checks. A workload summary's identity is its workload type plus request name plus request detail. Neither generic path covers that: hashing only the request name would lump every detail under one bucket, and the generic comparisons would not look at the detail at all. So I give WorkloadSumAnchor its own branch in both functions. The hash XORs the createHashKey values of text[0] and text[1]. The match casts the stored anchor to ZORWorkloadSumAnchor and compares getWorkloadType to keys.number, getRequestName to text[0] and getRequestDetail to text[1]. That follows the constructor order documented on ZORAnchorKeys, whose comments I update to match. Unlike the servlet branch, I do not compare the sample type.

The new branch needs the workload anchors header. It also relies on whoever fills ZORAnchorKeys putting name and detail in that order, so the producer side probably needs checking. Tests should show that two workload anchors differing only in detail, or only in type, are not matched. They should also show that the right one hashes and matches when name, detail and type all agree.